When another program appends bytes to a database's data file, for example in a shared or synced folder, opening the file raises its recorded end of file to the file's length. The stray bytes then become part of the database. The wanted behaviour is for the database's own end of file to keep governing: the added bytes are not read, and they are dropped before this program's next change.

gxDatabase::Open today raises header_.end_of_file to the physical size whenever the file is longer, and flushes that when writable. The lower layer now has an opt-in mode that keeps the header's end and cuts the extra bytes off before the heap first grows. The object database, though, creates its gxDatabase inside OpenDataFile through NewDataFile, so callers have no way to reach the setting before Open runs. I'm adding a member on gxObjectDatabase, keep_data_end_, defaulting to false so existing users keep today's behaviour, plus a small setter. OpenDataFile will pass the value to f_->KeepEndOfFile right after NewDataFile and before f_->Open.

The application's open helper then switches it on. I'm not changing the gxDatabase default, because other opens may rely on the file being raised to its full length. The tests should cover both appended and sparse 1 TiB growth, each followed by a direct change and by a transaction. They should check that the extra bytes are not read, that BytesPastEnd reports them, and that the file is cut back at the next change.